Inside a docked station (location kind 2 on the planet world) the interior view stays perfectly still, however the station itself moves through space, so being aboard a moving station does not feel like it. The view should drift gently with the station's motion along its own side and forward axes, within a small limit, and settle back when the station stops. In space, a sudden camera jump, such as a cinematic shot placed at once, leaves the near dust behind. The dust should move along with the camera on such a jump, while ordinary flight still passes through it.

Today `UpdatePlanet` asks `StationInteriorShift` for an interior offset, but that function takes a `Vec3*` and always returns false. Step 5 therefore never shifts `eye` or `lookAt`, and the docked-station view ignores the station entirely. The old comment expects the offset to come from interior scene scripts. Nothing here supplies one, so I'll derive it from the station the player is docked at, found through `CObjectList::FindPlayerDockStation()` whenever `g_LocationKind == 2`.

The offset should reflect velocity, not position, because a station drifting steadily forever must not push the view off without bound. Each update I'll take the station's move since the previous update and project it onto its world-matrix side axis (row 0) and forward axis (row 2). Those become the interior's x and z. I'll leave out up/down so the look-at point stays on the floor. Dividing by dt and scaling by 0.01 turns space units per second into interior units, so a station at 100 moves the view by one unit. A cap of 2 keeps a fast station from flinging the camera.

To avoid jerks I'll ease toward that target at rate 7.5 per second, clamping the factor at 1. The function returns only this update's step, not the absolute offset. That way the eye and look-at, which the user also scrolls and rotates, are nudged incrementally, and a stop lets the shift ease back to zero. This means the camera must remember three things: the station followed, where it stood, and the accumulated shift. I'll reset these in the constructor.

There are some edge cases. When no station is docked, or the kind is not 2, the state resets and the step is zero. The accumulated shift is not undone then, which seems acceptable for leaving a station. On the first update with a new station, or when dt is zero, I have no previous position to compare against, so the target is zero. That also keeps a fresh dock from reading the whole distance from the origin as motion.

The second need is dust in space. Near the end of `UpdateWith`, when `world == 1`, I'll call a small routine that acts only for `g_World.cameras[1]`. It compares the eye with the eye from the previous update. If the jump exceeds the dust's reach (`kDustRadius`, which I'll pull in from the particles header), it offsets both particle sets by the same amount. An ordinary move stays under that distance, so the dust is left for the eye to fly through. I also need to avoid carrying dust that has just been scattered around the new place, for example at a location's start or on return from a station. For that I'll record `particles[0].scatterings` with the eye and skip the offset whenever the count has changed. I still need to confirm that the particle set exposes that counter and an `Offset` method, and update the header with the new members and private methods.

Tests should pin down the interior behaviour. I'll place a station facing +x with the hero ship docked and drive it at 0, 100 and 1000 units per second for two seconds. I expect shifts of 0, 1 and 2 along z, then a return to 0 once it stops, no shift when the location kind is 0, and the partial 0.375 after a short burst. The look-at must move by the same amount as the eye. For the dust, a cinematic shot jumping thousands of units should move a chosen vertex by exactly the eye's displacement, and a following 50-unit move should leave it untouched.